The recording view manager used in tests only remembers its last call and gives one fixed outcome for every call. It cannot serve tests where several proxies or threads call it at once, or where a scenario needs a sequence of differing answers. Tests also need to count calls per method, see every view specification it received in order, and make a subscription read block the way a real subscriber with nothing to read does, until the test lets it go. Without this, concurrency and retry behaviour through the stub and proxy cannot be tested.

Today each method of RecordingViewManager writes lastMethod, copies its inputs into public fields, fills the outputs from the preset fields and returns the single `outcome`. Nothing is locked. Two stub threads calling it at once race on those fields. Nothing counts calls or keeps a history, so a test can check only the very last call.

I plan to add one mutex that every override and every new accessor takes. A private Answer(method) helper, called under that lock, bumps a per-method counter in a ten-slot array (methods 1 to 9), sets lastMethod, and pops a queued outcome for that method if one exists, otherwise returns `outcome`. The public preset fields stay as the defaults, so existing tests keep working. They must be set before the concurrent calls begin, and the class comment will say so. I use queues instead of replacing the presets because a test can then script "fail once, then succeed" without racing the calls. AddInterest and ReadSubscription get their own queues of topics and contents. The open calls and AddInterest append their spec to a list that ReceivedSpecs returns by copy. Calls bounds-checks its argument and returns 0 when it is out of range.

For blocking reads I add a condition variable. Once HoldReads is set, a ReadSubscription with no queued content waits until ReleaseReads clears the flag and notifies everyone. The wait is capped at 30 s so a broken test cannot hang forever. The wait must release the lock, so the read path uses a unique_lock and not a lock_guard. The implementation file needs <chrono> for the timeout. Tests should cover queue order, falling back to the preset once a queue runs dry, counts under parallel calls, and a held read returning after release.